CreateSlaveAcqFifo on the 2400d FIFO only reports "not implemented", so clients can't take simultaneous acquisitions. Creating a slave should give a FIFO on another camera port. That FIFO acquires on its master's triggers, and its ticket numbering follows the master's. When the master goes away, the slave must not keep pointing at it.

Today the master-and-slave section of this file returns E_NOTIMPL for CreateSlaveAcqFifo. Once slaves exist, the master holds them as counted interface pointers and each slave keeps a weak raw pointer back to its master. Two things follow in this file. First, the destructor has to clear every slave's master_ before the master's members go, or a slave could later follow a dangling pointer. So after the callbacks are removed and events_ stops, I call a helper that does this under the shared master-links mutex. Second, a slave does not start its own acquisitions. It acquires on the master's triggers, so its ticket numbers have to match the master's. In issueTicket, after nextTicket_ is bumped, I copy the new value into each slave's counter.

I do that copy while the master's tickets_ lock is already held, and I take each slave's tickets_ lock in turn. Slaves never lock their master in the same order, so this probably can't deadlock, but that is worth checking. Pushing the value at issue time is simpler than having a slave read the master's counter, because that would need the weak link to stay valid for the read. The test should start on the master, complete on both, and check that the trigger numbers line up. It should also check that dropping the master leaves the slave with no master, and that the count of live FIFOs falls as expected.